The programme editor file still hard-codes the window heights 6495 and 3765, and the slider-to-volume formula. The transport file has its own copies of those heights. If any of them changes in one place, the editor toggle and the volume drift out of step. Each value should be written once and shared.

In this file EditProg_Click decides whether the programme editor is open by comparing Height() with 6495. If it matches, it shrinks the window to 3765. If not, it grows the window back to 6495. FlatBar6_Click, when it unmutes without fading, sets the volume to minus fifty times VScroll1's value. The transport file keeps its own private copies of both heights, and the slider handler repeats the volume formula. Nothing ties these copies together. A change to one height would break the equality test that stands in for "the editor is shown".

I'll point this file at the shared header that now holds kEditorHeight, kPlainHeight and SliderVolume, and use those names in place of the literals. Behaviour should stay identical, since the values are unchanged. A test should check that the editor toggle still flips between the two heights. It should also check that unmuting without fade sets the same volume the slider does for the same position.